The tests for choosing "Custom" in the configuration window's image size list are fragile. The scripted size dialog picks entries by their position in the list, so reordering the list would quietly test the wrong size. It also checks an English window title. The helper that builds a display region lives only in this file, although other tests need the same thing. The Cancel-fallback check only covers the region from the first time the window is filled, not one confirmed later. I want the same behaviour pinned down more robustly, in one flow that reads like a user session.

Today two of the three fixture tests cover the path from the configuration window into the size dialog. `CustomSizeFromConfigTest` opens a `ConfigHost` and confirms an entry of `IDC_SIZE_MODE` with `CBN_SELENDOK`. A `DialogScript` CBT hook acts on the dialog once it is activated. `PostChoice` takes a bare list index: 9 is meant to be "800 x 600", and 0 is probably the full screen entry. Nothing checks that those indices still name those sizes. The hook also reads every activated window's title and keeps the dialog's in a static so one test can compare it with "Size&Position Setting". That ties the test to one language's strings for no behavioural gain.

I'll have `PostChoice` take the entry text and look it up with `CB_FINDSTRINGEXACT`, starting from -1 so the whole list is searched. I'll assert the index is non-negative and report the missing text if it isn't. That turns a reordered or renamed list into a clear failure instead of a wrong but passing test. I'll drop the title check and its static. With that gone, the hook only needs the `HCBT_ACTIVATE` code, a window that differs from the last one handled, and the presence of `IDC_DISPLAY_SIZE`. `s_script` is always set while the hook is installed, so the null check can go. The statics become inline members, and the out-of-class definitions go away.

The region builder moves into a shared test-support header as `MakeRegion`, so other tests can use it. Here a local `Region` alias keeps the existing calls unchanged. Removing the private fixture and its `TearDown` means the config window is created on the stack and destroyed at the end of the test. The `FakeHost` moves into the test body.

I'm folding the three tests into one sequence on a single window, and the order matters. First, OK without a change, with "Custom" (entry 3) already selected, must still open the dialog once. Second, choosing "Full Screen Size" and then cancelling must open it once. Third, confirming entry 1 must not open it at all. After those three, the stored region is unchanged and `modified` is still 0. Only then comes the real change: "800 x 600", custom positioning, OK. That must give 800 by 600, centred using `SM_CXSCREEN` and `SM_CYSCREEN`, with fit mode 1 and position mode 1. It must also set `modified` to 1, because otherwise the display window would probably keep the old region until the next start. The `confirm` lambda installs the script, confirms the entry, and returns `DialogScript::Opened()`. Resetting `s_last` and the count in the constructor keeps each step independent.

The Cancel-fallback check also becomes stricter. Before, the test filled the window with one region, overwrote the region, and restored, expecting the first value back. Now, after the confirmed change, I fill the controls again and set the region back to the original stored value. `RestoreShownValues` must then bring back the 800 by 600 centred region. This checks that the fallback restores whatever was shown at the most recent fill, not a value noted once at creation. I still need to look at whether `FillControls` is really where that value is noted. The old comment suggests it is, but I'll confirm it.

One risk is that a failed `ASSERT_GE` inside `PostChoice` runs within the hook. It only returns from that helper and does not stop the dialog. The cancel or OK messages posted afterwards should still end the modal loop, so a missing entry shows up as a failure rather than a hang.